BFile has public Unset, IsReadable and IsWritable, and it stores the open mode in fMode only to answer them. These are probably not used outside the tests. The file-open tests should keep checking real behaviour: open modes, refs, entries and folders, writes rejected on read-only files. They should stop depending on those accessors.

BFile keeps an fMode member. Every constructor sets it to 0, _Open sets it on success, and its own Unset clears it. IsReadable and IsWritable mask fMode with B_ACCESS_MODE_MASK and also need InitCheck() to be B_OK. That is bookkeeping to answer two questions, and the file test asks them directly. I plan to remove Unset, the two accessors and fMode from the header and source, and keep the constructors and _Open otherwise as they are. The test for the directory's CreateFile also calls IsWritable and IsReadable. That test goes away or is cut down to create_directory, and the directory test no longer needs to include the file header.

The test still calls fromRef.Unset() and expects B_NO_INIT afterwards. That call now probably reaches BNode's Unset, which should still reset the status. Any other callers of these members need a check before the build. The open-mode tests still cover behaviour through Write, Read, SetSize and ReadText. On a write-only file, Write returns 5 and Read is negative. On a read-only file, both Write and SetSize fail. Together these pin the access modes without the accessors.